Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and the trailing comments on the polygon-tracking members of MeshStore are misaligned. Please bring them back into line so the formatter check passes and later diffs stay free of unrelated whitespace churn.

This is a whitespace-only cleanup, and nothing about behaviour changes. In MeshStore, the trailing comments on the consecutive members polygonsOf_, corners_ and polygonStarts_ start at different columns. The corners_ comment sits one column past the polygonsOf_ comment, and the polygonStarts_ comment sits much closer to its declaration. I'll align all three to the column the corners_ line already uses, since that is the longest declaration in the run. pointsOf_ has no comment, so it ends the aligned group, and I'll leave the points_ comment as it is.

Other files need the same treatment. The return in GetImportStats and the FbxVector4 assignment in MeshStore::controlPoints both overflow the line width, so I'll wrap them the way the formatter probably wants. The types, initial values such as kNone, and the logic all stay the same. No test is needed beyond a clean build and a formatter check that reports no differences.